Several source files, including the combo box implementation, have drifted from the project's formatting style. Some lines run past the column limit, some if/else statements keep their bodies on the same line, and long argument lists and lambdas are wrapped by hand in inconsistent ways. This makes diffs noisy and lets any later run of the formatter bury real edits under whitespace churn. I want these files brought into line with the formatter's output so that re-running it changes nothing. No behaviour may change: the same properties, events, sorting and item-index logic as today.

Right now the combo box file mixes styles. In `Te3ComboBox::StaticClass` the `PublishStandard` call aligns its arguments under the opening parenthesis, and the property table runs long. In `Te3_ComboBox::StaticClass` the `PublishEvents` list is packed unevenly across lines. `SetItemIndexDirect` puts its `if`/`else if` bodies on the same line as the condition. `SetSorted` and `Sort` pass multi-line lambdas to `std::stable_sort`. `MarkPoints`, `ItemsCommand` and the early return in `Sort` each have a single line over the limit, and the `SetEvent` calls in the `Te3CustomCComboBox` constructor nest `MakeMethod` several levels deep with hand-chosen breaks. None of this is wrong at runtime. It is just not what the formatter produces, so the next automated pass would rewrite it anyway, mixed in with whatever real change triggered it.

The other files have the same problem: the unicode label/edit, the tree view and the edit. There are over-long conditions and constructor initialisers, wrapped `PublishEvents`/`PublishStandard` calls, and `#include <algorithm>` sitting among the Qt headers instead of sorted after them. So the sensible approach is to let the formatter decide every break, not to hand-tune each spot. Hand-wrapping is what got us here, and any manual layout I choose would just be rewritten later. Where the formatter lays out an initializer list as columns, as in the combo box event list, I accept that table layout and don't fight it.

The spots that need real care are the ones where layout brushes against meaning. In `SetItemIndexDirect`, splitting `if (i >= 0) FText = ...; else if (...) FText.clear();` over four lines has to leave the `else if` attached to the same `if`, with no braces introduced or lost. In `SetSorted`, the `if (FItemIndex >= 0)` guard still governs only the `FItemIndex` assignment, even once that assignment wraps onto two lines after the `=`. `SyncPeer()` stays outside that guard, inside the `if (v)` block. In `Sort`, the early `return` moves to its own line under the three-part condition. It is still the only statement controlled by it.

Lambda bodies must come through byte-for-byte apart from whitespace: the `LocaleCompareText(...) < 0` comparators, the `CodeChanged()`/`CodeExit()` callbacks captured with `this`, and the `[&key]` capture in `Sort`. The same holds for string literals. The `PublishStandard` name strings in the combo box are single literals or adjacent literals, and adjacent-literal concatenation would make an accidental split harmless, but I'll still confirm that each property name keeps its trailing space so names don't run together. Default values in the property tables (the trailing `0`, `1`, `19`) and enum name lists must stay attached to the right entries.

Moving `<algorithm>` in the edit file is the one change that isn't pure whitespace. Include order shouldn't matter for a standard header like that, but I'll still build to make sure nothing relied on it appearing before the Qt headers. I'll also glance over the rest of each file I touch, so that a single formatter pass covers everything and not just the lines I happened to notice.

For verification, the existing behavioural tests for the combo box should pass unchanged. That covers item index clamping to -1, text clearing for `csDropDownList` and owner-draw styles, sorted insertion keeping the selected item, and the code/name sort in the C-combo. The real check for this kind of change is that running the formatter in check mode over these files reports no differences. Ideally that check runs routinely, so the drift doesn't creep back.